When both sides of a comparison are read from isql's extract (`isql -x`), the target names its database only in a comment. The update script saved for isql still turns each reconnect into a connect statement built from the target. With no database to name, that statement comes out empty, and isql is left with an empty statement after a section comment. The saved script should run on the connection isql is given. It should still release what earlier statements read, for example a view that a transaction-start trigger reads and that is about to be dropped, and it should bring the target into line with the master.

Today `SavedScript` replaces every `skReConnect` statement with `Target.IBServerOptions.GetConnectStatement(Target.ConnectionOptions)`. For a target read from an extract there is probably no server or database name, so I expect that call returns an empty string. The reconnect line then becomes nothing, and the saved script shows a comment closing followed by a bare terminator. It also never gives up the transaction that holds the objects read so far. The reconnect exists so that whatever uses an object lets go before the object changes. Without a real reconnect, a trigger run at transaction start that reads a view can keep the drop of that view from going through.

I'll build the connect statement once. When it is empty, the reconnect becomes `COMMIT WORK`. In isql that ends the current transaction and starts a new one, which releases what earlier statements read, as far as isql can on one connection. I won't invent a `CONNECT` to some path, because the extract doesn't name one and the test runs the script against whatever database it hands isql. I also won't drop the reconnect, because the commit is what makes the later drop and the foreign-key change work. The comment above `SavedScript` needs to describe this case.

The test builds master and target with a `ReadAtTransactionStart` view that differs between them, and a foreign key that exists only in the master. It extracts both with `RunIsql -x` and compares the two files. It should pin down four things: the script contains no `CONNECT`, it contains no `*/` followed by a lone `;`, it runs cleanly on the target with a final `COMMIT`, and `ExtractDiff` then reports no difference.